Once a biquad filter has been fed a NaN or an infinity, it goes on producing non-numbers for every block after that, so the voice or bus it serves stays broken until it is prepared again. A single bad sample should only cost the moment it arrives, and after that the filter should carry on producing finite output.

IPPBiquadState::filter reads the delay line back with iirGetDelayLine into memory and hands it straight to biquadInit before running iirFilter. Once a NaN or an infinity passes through the recursion, both memory slots hold non-finite values. Each later block is seeded from those slots, so the poison never decays. The fix that fits where the state already sits is a check right after the delay line is read: if memory[0] or memory[1] is not finite, reset both to zero, so the filter starts again from silence. Scrubbing the output instead would only hide the symptom while the state stays poisoned. Cleaning input in the kernel helps too, but the filter should be able to recover on its own.

The test covers NaN, +INFINITY and -INFINITY. Each is placed at sample 10 of a constant 0.25 block with constantParameters (800, 0, 0). Then three 440 Hz sine blocks follow, and every sample of them must be finite. The block that held the bad sample may itself come out non-finite; only the blocks after it have to be clean.